The log's lines are split by hand in several places: counting lines, reading a file for the window, finding contact lines. The rules already differ on lone LF. The operator's line count must always match the lines the window shows, so these places should share one definition.

CountLogLines walks the text by hand. Every CR counts as one line, and a CR LF pair counts once. A lone LF is an ordinary character. A last line with no line end adds one more, unless the text ends in CR or kLineEnd. ReadLogLines carries its own copy of the same rules with its own atLineStart flag. Meanwhile, contact lines and SplitLogLines treat a lone LF as a line end. These are two legitimate readings of one log, but each copy can drift.

I'll count through the shared ForEachLine, using LoneLineFeed::InLine, the same mode ReadLogLines will use. That way the count agrees with the window by construction, rather than needing another hand loop kept in step. I'll point the header comment at that mode instead of restating the rules. The contact-line code keeps EndsLine through LineEndLength.

Tests should pin these cases:
- "" gives 0
- "a\r" gives 1
- "a\r\nb" gives 2
- "a\r\r" gives 2
- "a\nb" gives 1

They should also check that CountLogLines equals the number of lines ReadLogLines produces for the same text.